Today the readings can only be exported as tab-separated text, which spreadsheets in many locales misread. Users want a CSV export of the sets that hold readings. They also want a choice between a decimal point and a decimal comma, so the file opens correctly in their spreadsheet.

The header declares ExportToText, which writes the whole table as tab-separated text. It also holds filter strings for data files and text files. There is nothing for CSV, and the save dialog probably does not report which file type the user picked, so a decimal-comma choice has no place to come from. I'm adding a declaration for ExportCsv next to ExportToText. I'm also adding a kCsvFilter with two entries that both match *.csv and differ only in their labels. The second entry means decimal comma, so the implementation can test FilterIndex == 2 and avoid a separate options prompt. This relies on the common dialog setting FilterIndex after ShowSave, which needs that dialog change alongside. The filter deliberately has no "All Files" entry, because index 2 must mean decimal comma.

Elsewhere, the command table and the frmMain wiring need an ExportCsv entry, and the actual formatting lives in a separate CSV builder. Tests should pin down three things. The selected filter index maps to the comma flag. A read-only target shows the read-only message. A cancelled dialog writes nothing.